Decoding the spectrum does extra work for every sub-block of every channel. The bark envelope is first spread out to one value per bin in a scratch buffer, and then that buffer is multiplied into the spectrum bin by bin. But the envelope is constant across each band, so building the per-bin array is wasted effort and memory traffic on a hot decode path. I want the spectrum scaled directly, band by band, with output identical to today's. The public BarkEnvelope function has to keep working exactly as it does now for any other callers.

Right now BarkEnvelope walks the bark rows, blends each band's value with the stored history, writes the new history value, clamps a level below -1 to 1, and multiplies by gain. It then writes that value bandWidths[band] times into out. DecoderModel::DecodeSpectrum calls it once per channel and sub-block into scratch_ and then multiplies channel[s * bs + i] by envelope[i] across all bs bins. Every sub-block's envelope gets written bs times in total and read back again, even though its value only changes bandCount times.

My plan is to move the per-band computation into a file-local helper, BarkBandValues, that writes one value per band into out[band] and updates history in exactly the same order as before. BarkEnvelope then calls the helper into a stack array of kMaxBands floats and does the spreading itself, so its signature and output stay as they are. DecodeSpectrum calls the helper directly and, for each band, multiplies that band's run of bins in place, advancing a bin pointer from channel + s * bs. One option is to pass the spectrum into BarkEnvelope as a multiply target. I don't want that, because it changes the public function's meaning. Keeping spread and apply as two thin loops over a shared helper is simpler.

Edge cases. The stack array depends on bandCount never exceeding kMaxBands for any block kind, and I need to check how kMaxBands is defined. The multiply loop assumes the bandWidths sum to bs, just as the old per-bin loop assumed the envelope filled bs entries. History is still updated once per call, in the same sequence, so cross-frame state does not change. The order of the float multiplies per bin is also unchanged: one multiply by level * gain, the same value as before. I should check whether scratch_ is still needed elsewhere in DecodeSpectrum. The envelope pointer into it stays for now, so probably nothing else has to change.

A test should decode a sequence of frames covering both block kinds, with history enabled and disabled, and compare the spectrum against the previous output bit for bit. A direct test of BarkEnvelope should confirm that it still produces the per-bin envelope and the same history updates across consecutive calls.